When a flash run uses the fast line (for example -b 921600), the user cannot tell whether the transfer actually ran at that rate or how long it took. The run should report, on standard error, the rate the transfer got, the bytes sent, the time and the throughput.

The end-to-end test FlashesAt921600ByteForByte flashes an image over the fast line. Today it checks the exit status and that no Notice or Warning appears. It then compares the flash contents and the packet sizes the simulator saw. Nothing in the run's own output confirms which rate the transfer ran at. So a run that quietly stayed at the console rate would look the same to the user. I want the run to print one line after the transfer. It should name the bit/s actually in use, the byte count, the seconds and the bytes per second.

In the test I pin the fixed parts exactly: the line starts after a newline, gives 921600 bit/s, and gives 200003 bytes, the count this test's run transfers. The time and throughput vary from run to run, so I match them with a regex: a decimal for seconds and an integer for bytes/s. The other tests should only need a look, since some of them match stderr exactly.